CVekKlineMin1::CalcMinuteData looks up the document's period context through ChartPeriods(m_pDoc) five separate times. It does this for the live stock, both market-breadth minute counts, and the two index records. The repetition is noisy and does the lookup again each time on a path that runs often. Each of these reads should go through a single period context obtained once per call. Which records are found and the early-return behaviour must stay exactly as they are.

Right now CalcMinuteData calls ChartPeriods(m_pDoc) for FindStock(code, kind), once each for GetMarketMinuteCounts(0) and (1), and for the Shanghai and Shenzhen index FindStock calls. It probably returns a reference to the same IPeriodContext every time within one call. Nothing in between reassigns m_pDoc: the code only copies data, loads ticks and computes the five-day average. So I can bind IPeriodContext& periods once, right after m_pTickFile is set, and route every later access through it. I'm binding a reference rather than copying, because the context is an interface and other code probably holds state in it. A copy would slice it, or just fail to compile. I'm not caching it as a member either, since the document could change between calls. A per-call local is the narrowest scope that removes the repetition.

The control flow stays the same. We still return early when the live stock is missing. m_lastCode and m_lastKind are still updated before the Shanghai index check. If the SZ index is missing, m_pSzIndex still falls back to m_pShIndex. The one assumption I should confirm is that ChartPeriods has no side effects a caller relies on per invocation, such as lazy rebuilding, and that its return value outlives the function body. A test only needs to confirm that for a known document the breadth pointers and the index pointers match what the repeated calls used to return. That includes the case where the SZ index is absent.